A screen-reader player at the card table hears only part of the game. Today the spoken words cover whose turn it is, each play with what it takes, a sweep, and the cards the last capturer collects. They leave out the two draws for pairs and dealer, the start of each hand, a capture the human still owes, the marks placed on cards, and the hand's points. The human should be spoken to ("Giochi …") and the others spoken of, and a computer player's turn should not make the reader say "Tocca a Maria" just before its play.

Right now the announcements are three free functions: annuncio_turno, annuncio_giocata and annuncio_raccolta. Each takes a Nomi array of five names. The Qt keyboard class calls them from its own handlers and passes the text through annuncia, which stores it as the table's description and sends DescriptionChanged. Each new kind of announcement means another free function plus another call in the widget. The widget also has to decide which events get spoken. The wording is fixed too: "Tocca a te" and "Tocca a Maria". That means a computer player's turn gets spoken and is then at once overtaken by its play.

I'm going to turn announcing into a listener of its own, Annunciatore. It subscribes to the event stream and reads names and seats from the game Stato, not from a copied Nomi array. That is what lets it name a team ("Ugo e Maria") by where people sit now, which can change after the draw. It gets one handler per event: the card turned up and the wait on the deck, the card drawn, a drawn tie, the dealer chosen, the start of a hand, the turn, a capture owed, the human's mark, the end of a play, the final collection and the hand's points. The spoken text goes out through a callback. That keeps the wording free of Qt. The Qt side wires the callback to a notification on its status bar, registers the listener with the events, and drops its own annuncia calls and the annunci.h include. elenco_carte stays as it is.

Edge cases to watch: a turn that isn't the human's should say nothing, and a final collection with no cards should stay silent, as the empty-string case does now. The old word tests go; new tests should feed events into an Annunciatore and check each sentence, including the second-person wording for seat 1.